Every caller that loads a shared library's functions repeats the same steps. It opens the file, checks for failure, looks up each symbol with its own cast, and returns nothing on the first miss. This is repetitive and easy to get subtly wrong. Callers should only have to say which symbols fill which members of their function table, and still get a clear failure reason.

Today the header offers openSharedLibrary, sharedLibrarySymbol, and a findFunction template. findFunction casts one symbol to a typed function pointer and reports whether it was found. Each caller probably strings these together itself: open the library, bail out on nullptr, then chain findFunction calls into a table. I want one template that owns that sequence. It opens the named file and returns nullopt with failure filled when the file is missing. It then hands the caller's lookUp a fresh table and a find callable. lookUp returns whether every symbol was found, so a missing function also yields nullopt, and failure carries the reason from sharedLibrarySymbol. Making find a generic lambda that deduces the pointer type from the member it is given keeps the cast out of callers. That needs type_traits for remove_reference_t.

findFunction goes away, so every existing user has to move to the new form. I still need to check that each loader compiles against it. A test should pin down three cases: a missing library, a missing symbol, and a complete table.